When a project is made from an image, the import report and the result window appear in English even when German or Italian is selected. The compare window also says only "Configuration" and "Device", so it never tells the user what was compared with what. That is confusing when the other side is a file on disk and not a device. I want every line of the import report and every text in the result window to follow the chosen language, including the report file saved in the project. I also want the compare window to name both sides, the project and the file or converter, in its title, its column headers and its verdict.

Today the result window after "From Image..." shows a report in English whatever language is loaded. The English note about mnemonics reads "Mnemonics are not stored". After "Compare..." the window is titled "Compare with Device". Its difference table has the headers "Configuration" and "Device", and an equal result reads "The configuration and the device are equal". These strings probably sit as literals in the report builder and in the result window. That would explain why a German user gets a German dialog around them but English content inside.

The fix I want is to have the report built from a text catalogue that is passed in, not from fixed strings. The window and the saved IMPORT.txt then take the loaded language from the app state. The command-line import can keep passing the default English texts. Its check will then look for "Mnemonic is not stored", since the English wording of that note is reworded while I am moving it into the catalogue. Passing the catalogue in, and not reading the global state inside the builder, also lets a test build the English version of the same report side by side. It can then check that no translated line matches it.

For the compare window, generic "Configuration"/"Device" labels cannot be right once the other side can be a file like bank.bin or a converter on a port. So the title, the two column headers and the result line take two names: the project name and the source name. The source name is the file name for a file, and for a serial converter something like "Converter at converter-sim". In English the title becomes "Compare: Line 4 against bank.bin". A mismatch reads "\"Line 4\" and \"bank.bin\" differ. Differences found: 1". An equal result says the bytes are identical. Each of these needs a catalogue entry with placeholders, and the German and Italian language files need matching entries. German is "Vergleich: %1 mit %2" in shape, and Italian uses "Confronto: … con …".

Edge cases are worth care. The report file written into the project must hold exactly what the window shows, so both have to come from one string. The report has one line per import note plus two framing lines, and translating must not drop or merge any. After a test loads German or Italian it must restore the default texts, or later tests in the same run would see foreign strings. The error path for an unreadable file should still show only an error message and leave the result window hidden.

Beyond this test file, the CLI import and compare tests need their expected strings updated. The screenshot tool can add a compare shot and a German import shot. The result window constructor needs to take or build the two names, and the updater dialog has to know the project name and the source's display name.

The tests should pin down the new English title, headers and both verdict texts for a file compare. They should also run a data-driven test over "Deutsch" and "Italiano". For each language it loads the .lng file and imports the test image into a project named "Halle <language>". It checks that the Close button and window title come from the catalogue. Every report line must be absent from the English report and free of English words such as " the ", " is ", " and " and "Imported from", and the line count must be notes plus two. IMPORT.txt must equal the shown report. A compare with the same file must give the translated title and the equal-text entry, filled with the project name and "bank.bin".